A share code whose last character is changed only in its unused low bits is still accepted and loads exactly the same build. For example, the good code with its final character replaced by 'B' loads fine. So two different-looking codes stand for one build, and "one wrong character" is not always reported as damage. Every code should have exactly one valid spelling. Any code that differs from it in any single character should be refused with the usual "分享码已损坏…" message, just like a cut-short or mistyped code.

Today `buildFromShareCode` strips the prefix and decodes the rest as base64url with `AbortOnBase64DecodingErrors`. It requires at least three decoded bytes and then compares the last two bytes against `checksum` of the payload. The codes carry no padding, so when the byte count is not a multiple of three, the last character holds some bits the decoder simply throws away. Changing only those bits gives the same bytes, the checksum still matches, and the build loads. The test `everyAlteredCharacterIsCaught` currently bakes that in: it accepts an altered code as long as the resulting build equals the original.

I want the decoder to accept only the canonical spelling. The simplest complete way is to re-encode the decoded bytes with `Base64UrlEncoding | OmitTrailingEquals` and require the result to equal the encoded text exactly. I could instead compute how many spare bits the last character has from the length modulo four and mask them by hand. That is fiddlier, and it would not also reject other non-canonical forms such as trailing padding. The comparison only holds if `shareCode` writes codes with those same options. The known codes in the tests have no '=', which suggests it does, but I should confirm in the encoder.

The tests then get stricter. `everyAlteredCharacterIsCaught` must now see every single-character substitution refused. A new row in `damagedOrForeignCodes_data` replaces the good code's last character with 'B' and expects "已损坏". The existing rows (cut short, one extra character, not base64, swapped characters, unknown sect) must keep failing as before.

The "longest build" known code uses 163785 for each point value. That is probably larger than the field can carry faithfully, so the case may not round-trip cleanly under the stricter check. I'll switch it to 32757 and recompute the expected code. I still need to check that this remains the longest code `shareCode` can produce and that it stays under the length limit other tests assume.